The GPU profiler reports per-label times that cannot be added up into the frame. A group nested inside another group counts in both, so the outer label's time includes its children and the numbers double-count. GPU time spent outside every labelled group is not reported at all. Anyone reading the breakdown cannot tell where the frame's time went or compare labels fairly. Each label should report only its own time, excluding the groups nested in it. Time no group covers should appear as a separate "other" entry, so that a frame's entries sum to its total.

Today Collect reads each group's begin and end timestamps and turns them into a duration with MillisecondsBetween. Each group reports its full span in issue order, and the frame total is the span between the frame's own begin and end stamps. BeginGroup pushes the new group's index onto open_, so nesting is already tracked while the frame is recorded. That information is then thrown away: Group holds only a label and two query ids. The result is that an outer group's figure contains every inner group's figure. Time between or around groups appears nowhere, so the label list does not reconcile with totalMs.

The fix is to remember, at BeginGroup time, which group is currently open. That is open_.back(), or -1 when nothing is open, stored as a parent index on Group. With the parent known, each group's own time is its span minus the spans of its direct children. Subtracting only direct children is enough, because each child's span already contains its grandchildren. Whatever the own times fail to cover goes into an "other" entry. I want that arithmetic in a free function, SplitFrameTime, that takes plain millisecond spans with parent indices. It can then be unit-tested without a GL context. Collect just converts query results into GroupSpan values and calls it.

To get spans relative to the frame, I read the frame's begin stamp once as an origin. Each query then becomes "milliseconds after origin", replacing the pairwise MillisecondsBetween. A query id of 0, meaning one never made (as when timer queries are unavailable), yields 0. So does a stamp at or before the origin. Besides the helper's clamp, end minus begin is also clamped at zero in SplitFrameTime, so a missing or out-of-order stamp cannot give a negative span. Own times are clamped at zero too, in case children overrun their parent through timer jitter. "other" is likewise clamped at zero, so the sum can exceed totalMs only in those degenerate cases. A parent index outside the range of groups is ignored rather than indexed. In the unmeasured case every value is zero, but the entries and labels are still present.

The header needs changes alongside: the parent field on Group, the GroupSpan struct, and the SplitFrameTime declaration. It also needs a named label for the leftover entry, so callers can recognise it. The comments on GpuFrameTiming should now promise that labels, with "other" last, add up to totalMs. Any consumer that assumed exactly one entry per group will see one extra entry and probably needs a look.

Tests on SplitFrameTime should cover several cases:
- Flat, non-overlapping groups report their spans, with "other" holding the gaps.
- A nested child is subtracted from its parent but not from the grandparent.
- Siblings under one parent are both subtracted.
- Children summing past the parent clamp the parent to zero.
- An out-of-range parent index is ignored.
- The entries sum to the total.
- The order is issue order followed by "other".
- The measured flag passes through.